When a word has several readings in the SKK dictionary, `Find` returns them in the order the file lists them. Readings the dictionary marks as archaic (an annotation that says 古語) therefore come out first whenever their line comes earlier in the file. For example, 三日 is given みか before みっか, so a caller that takes the first reading gets the old-fashioned one. Archaic readings should come after all the others, and file order should still hold within each group. Each reading should appear once, and words that only have archaic readings should still get them.

Today `IndexLine` walks each candidate. When it meets a `;` annotation it only skips ahead to the next slash and never looks inside. So an entry records nothing about being archaic, and `Find` simply goes through `Lookup(euc)` in file order and dedupes readings. With みか /三日;[古語]/ listed before みっか /三日/, 三日 yields みか first. The fix is to read the annotation as I skip it and note whether it contains 古語 anywhere, bracketed or not. Then `Find` makes two passes over the same looked-up entries: first the plain entries, then the archaic ones. The existing dedupe (a linear check under `kFew` readings, and a `seen` set beyond that) carries across both passes, so a reading offered both ways keeps its plain position.

I could drop archaic readings altogether, but that loses the only reading for words that have no other. I could also sort the results afterwards, but the two-pass loop keeps file order within each group without extra bookkeeping. The flag has to live in `Entry`. Rather than grow the struct, I take one bit from `wordLength`, which leaves it 15 bits. The candidate length guard, now `UINT16_MAX`, then has to tighten to 0x7FFF, or a longer candidate would spill into the flag. The header comment on `Find` should also say that archaic readings come after the others.

The test should pin down the ordering against file order. I put the archaic みか line before the plain みっか line for 三日 and expect みっか first and みか second, both in code page 932. The annotated candidate must still become an entry, so `EntryCount` rises from 11 to 13, with 三日 counted twice. The comment describing the expected behaviour should mention that archaic readings come last.